The tests push the SQLite engine choice, connection settings and lookup lists into process-wide globals and have to reset them by hand around each case. A leftover query window or list then leaks into the next case. Each case should get its own startup state, so tests stay isolated and the app no longer relies on global state.

Right now the hostile-SQLite loop picks the database file with app::applyEngine, then calls mdlMain::resetListMng so stale lookup lists from the last case don't leak. It builds a bare FrmDbSet and wires it through ui::wireSettingsDialog. Afterwards it checks the global ui::queryWindow(). All of that is shared state. The loop only works because every case remembers to reset it, and the other suites also have to delete ui::queryWindow() by hand. The engine, connection parameters and lists should belong to a session that a startup object owns.

For this loop, I turn the case's file into a connector with app::connectorFor and keep it in the fixture's connector. I take the dialog from a fresh startup() per case and check st->queryWindow() rather than a global. The reset call goes away because each startup is new. The test should still require exactly one message with the expected prefix, no query window, the dialog still visible, and missing.db never created.